Scene > Final Render with a Steps value different from the scene's leaves the artwork looking edited. The render sets the light field's target count for its frames and puts the scene's count back afterwards. Both writes currently count as user edits: an artwork saved just before is marked changed, and the undo history gains steps, so Ctrl+Z undoes the render's count instead of the user's last edit. This should not happen whether the render writes its frames, is refused because nothing is keyed, or is cancelled. Palette values set from elsewhere, such as an opened file or the contrast panel, should likewise be followed without counting as an edit.

Three places in MainWindow look up the light field's TARGET_ITERATIONS parameter, and each repeats the same chain. It fetches the layer manager from mpPainter, takes the layer of type 3, checks that program_panels() offers lightFieldParameter, and then does a dynamic_cast to ParameterInt. SaveStateBeforeFinalRender reads the value into mSavedTargetIterations. DialogFinalRenderAccepted writes parameters.mIterations, and OnFinalRenderFinished writes the saved value back. Both writes clamp to the parameter's RangeMap bounds, skip an unchanged value, and set the value through write_under_table_lock, because the painter thread reads the count under the table's lock.

Nothing stops those writes from being treated as the user's. The panel that owns the parameter probably records an undo step when the value changes, and that step marks the artwork changed. So one render leaves two steps behind, and the saved flag is cleared even though the scene ends up exactly as it was. Ctrl+Z then works on the render's bookkeeping instead of the user's last edit.

I'll move the lookup into one helper, render_target, and the clamp-and-write into a second, set_render_target, both in an anonymous namespace. In set_render_target I'll hold an Actions_CreateNewActions_ScopedGuard on painter->GetActions() around the write. Judging by its name, the guard keeps the write from creating a new action. I prefer this to letting the step be recorded and then dropping it or undoing it afterwards. With the guard, no step exists at all, and the panel's next real step starts from the value set here. Undoing the step instead would take the count back in the middle of the render. The guard is built only after the target is found and the value differs, so an unchanged count does nothing. render_target returns null when there is no painter, so GetActions is never called on a null pointer. If there is no light field or no panel hook, both setting and saving do nothing, as they do now.

The palette has a similar problem. When a palette value is set from elsewhere, the gradients panel mirrors it and today emits ParametersChanged. That reaches Painter::OnPaletteChanged, which calls SetArtworkSaved(false). The panel is gaining a separate PaletteRefreshed signal for changes it makes while undo steps are off, and the painter a matching OnPaletteRefreshed that recomposes without marking the artwork unsaved. In the constructor I'll connect that signal next to the existing gradient connection, guarded by the same indexOfSignal check. SetArtworkSaved(true) also starts telling the actions it is saved, so a save after an open matches the undo history.

The range, the sample factor and the flag are still restored in OnFinalRenderFinished as before; only the target write goes through the new helper. The comment there says only a changed factor is put back, because setting the factor restarts the render. I'll still need to check that every way a render ends, including a refusal and a cancel, reaches that restore.

A test should save the artwork, set up keys, and run Final Render with Steps different from the scene's. It should cover three cases: a completed render, a refusal because nothing is keyed (the "Nothing was rendered..." box), and a cancel. Each time the artwork must still be saved, the target must be back at its old value, and Ctrl+Z must undo the user's last edit. On the palette side, a test should set the contrast base, peak, limit and target colour from outside the panel. It should see PaletteRefreshed, no ParametersChanged and no undo steps, and the table should be rebuilt for every value except the limit. Clicking the panel's own fade button afterwards must still count as an edit.